When a user quotes a long post from its details page, the quote should carry the post's whole text inside the QUOTE tag. It should not carry the shortened notice that the page shows in place of the body. The post's author and id go in the tag as usual. As it stands, a reply built from such a post risks quoting the wrong text.

The details page for a long post shows a notice instead of the full body. The Quote action probably builds its text from whatever the page holds. So a quote of a long post could end up wrapping that notice in [QUOTE=bob;id]…[/QUOTE] instead of the real text. The Edit action of the same scenario already reads the whole post back. Quote should take its text from that same full source rather than from the displayed one, and the controller code behind Quote still needs a look to make sure of that.

In the existing scenario test I reach the details page for the long reply. There I tap the Quote item, finish moving, and check that the top page is a Reply. Its messageText must equal the QUOTE tag with the reply's id and the full longText. Then I go back so the test's existing Edit check runs on the same page unchanged.